When the NetCDF recorder writes the nonspecific and specific name strings in its constructor, any write failure is silently ignored. The result can be an output file with missing or corrupt name entries and no warning. These failures should be reported the same way other write errors in the recorder already are.

Right now the helper `putString` calls `nc_put_vara_string` and throws away the status code it returns. It is declared void, so the constructor loops that write `nonspecific` and `specific` into `varNsName` and `varSsName` cannot tell whether anything failed. Everything else in the constructor goes through `check(...)` with a label, such as the coordinate writes with "coordinates". The string writes are the only unchecked calls there.

The smallest consistent fix is to make `putString` return the NetCDF status and wrap each call in `check` with labels "nonspecific_name" and "specific_name". I prefer that to calling `check` inside the helper, because each call site keeps its own label. I should probably look for other callers of `putString` elsewhere in the file. With an int return, any caller that ignores the value would still compile and would keep quietly dropping errors. A test could make a string variable write fail, for example with an out-of-range index, and confirm `check` reports it with the right label.